MainWindow leaves everything public: its timers, settings, catalogue, item panels, the settings window it opens, and every skin widget in both columns. Any caller can reach in and rewire the window. Only the tests and the screenshot writer actually need those parts. I want the window's internals closed off. The things callers really use, such as the settings, the catalogue, the built panels, the last opened settings window and the clock timer, should be reachable in a controlled way. The screenshot writer must keep producing the same pictures and close-ups as today.

Right now WriteScreenshots treats MainWindow as an open struct. It loads `form.settings`, points its VersionUrl at the hanging scripted server, and fills `form.catalogue` with ten demo records. It turns off `form.clockTimer`, walks `form.itemPanels` to fake version captions and progress text, and reaches `closeButton`, `settingsButton`, `titleStrip` and `pictureColumn` for the close-up grabs. It also uses `form.settingsWindow` for the settings shot. Every one of those reads depends on a public data member. That is the coupling the window is about to drop.

The state the window owns and hands out gets accessors: ProgramSettings(), ToolCatalogue(), ItemPanels(), OpenedSettingsWindow(), and a ClockTimer() accessor for the timer. The writer switches to these one for one. The visual parts are a different matter. Adding a public getter for each button and panel would only rebuild the same open surface under new names. The window will instead name each part after its member through setObjectName. A test-support MainWindowParts, built from the form, will look those parts up, so only tests and tools see them. The writer includes "mainwindow/MainWindowParts.h" and builds `parts` once, right after the form exists. It then uses `parts.closeButton`, `parts.settingsButton`, `parts.titleStrip` and `parts.pictureColumn` for the enter event, the pressed state and the two grabs.

Timing matters. MainWindowParts is built straight after construction, before show() and BuildList(). That is fine only because those four widgets are created in the MainWindow constructor, so the lookup finds them then. The item panels are different: they appear only after BuildList. So the writer keeps calling form.ItemPanels() at the point of use instead of taking a snapshot early. The ItemPanels() vector is empty until the list is built. OpenedSettingsWindow() likewise is null until OpenSettings has run, and the writer only touches it after calling OpenSettings. I keep the loop's `i == 6` skip and the `i != 1` enable rule exactly as they are. I also leave the grab rectangles, the 120×27 strip slice and the 0,560,171,60 foot, and the ×4 scaling unchanged, so the pictures come out the same.

PrerequisiteWindow is still built with the settings object, now through form.ProgramSettings(). The accessor returns a reference, so the status window sees the same Settings instance as before, not a copy. That holds only because ProgramSettings() returns `Settings&`. The VersionUrl assignment also relies on that reference to write into the window's own settings.

Other callers have to move too. The MainWindow unit tests switch to the same accessors and to MainWindowParts for geometry checks. They also switch to the renamed maximised query. The header's public widget and timer fields go private. The window's source file gains a small Named helper so every part carries its member name. Anything else in the project that still reads those fields will probably fail to compile and needs a look.

For tests, the layout test should confirm that MainWindowParts finds every named part. It should also confirm that the parts keep their designed geometry in normal, maximised and restored states, for example the title buttons right-aligned in the 27-pixel strip and the list frame below the 45-pixel header. A lookup test should fail clearly when a name is missing rather than hand back null. Running the screenshot writer and comparing its output to the current images will show that the refactor changed nothing visible.